A meeting file, or a system database, can keep every table name the program expects while defining those tables differently. Examples are a dropped column, a key that silently replaces rows, a different default, or a virtual table posing as one of ours. Today such a file opens. It fails later, or not at all, and by then the program may have written to it. I want these files refused when they are opened, as damaged, with the usual "已损坏" message. The file must stay byte-for-byte unchanged, no journal files may be left beside it, and the previous meeting must stay open and usable.

Opening already refuses files that contain objects outside the program's schema. However, a table, column or index redefined under its own name passes that check and SQLite's own integrity checks. One case in the damaged-file test shows the result: a T_RY without ry_seat is only caught once a query fails, and the box comes from mdlDB_OpenAdoRst rather than from "打开会议文件". That test also only compares the file's bytes for the case with no damage statement, because the later failures may already have touched the file. So a redefined file gets past the gate, and anything written before the first failing query lands in it.

The fix belongs at open time. I want to compare each table's and index's definition with the program's own, for both the meeting and system schemas, and report a mismatch as the Damaged open failure with the "数据库文件已损坏：" text. This must happen before the connection writes anything: no journal-mode switch, no -wal or -shm files. I could instead harden every query site, but that is endless and still fails after the file is open. Checking only column names would also miss a changed key, a changed default, or a virtual table. Comparing whole definitions catches all of these at one point.

In this test file, the dropped ry_seat case becomes an up-front refusal titled "打开会议文件". I will move it beside the damaged-page case. The byte check then applies to every case refused under that title, not only to the one with an empty damage string. The broken seat map case still fails later in mdlMeetMap_GetSeatMap and stays outside the byte check. A new test loops over a shared set of meeting schema changes. For each, it copies the old meeting to a fresh file, alters its schema, and opens it with moOpen. It expects exactly one box, starting with "文件<path>已损坏，无法打开。\n数据库文件已损坏：". It also checks that the old meeting is still usable, the ini still names 旧会议.QMF, the bytes are unchanged, and no -wal or -shm files exist.

The same check has to hold everywhere a database is opened. That covers the last meeting reopened at start-up, the system database opened by the login screen, and databases received from the main machine by the backup receiver, which should be rejected with nothing left in Temp. A low-level SqliteDb test should check both open modes against both schemas. The schema-change helpers need to be shared across these tests, so they probably belong in a common test support file.